When a picture is saved again with different pixels, the loop in PictureCopies::save still treats the file it last wrote or read as a candidate. It should pass over that file, because the file is known to hold other pixels, rather than checking it again or settling in it.

Today, while walking candidate files, save reuses a file only when it matches `last.name`, `last.pixels` equals the new pixels, and `holds` confirms the file still has `last.size` and `last.bytes`. If the name matches and the file is unchanged but the pixels differ, the check fails and the file falls through to the later rules, such as the pen-layer rule and whatever follows it. Those rules are meant for files this object does not know. They probably re-examine the file, and they might settle the new picture in it and overwrite the previous copy. That is wrong: we already know exactly what that file holds, and it is not this picture.

So I split the condition. If the name matches and `holds` succeeds, the file is known. Matching pixels still return `keep` as before. Different pixels mean `continue`. If `holds` fails, the file has changed on disk and becomes unknown, so it still goes through the later rules. A test should save a picture, save a different one with the same kind, and check that the first file is untouched and a new name is chosen. It should also check that saving the same pixels again still reuses the file.